When only the small card library is available on the large screen, each card face covers just the top-left part of the larger card. The rest of the card shows whatever lies beneath it (table or other cards), even though a tap anywhere on the card still hits it. Small faces should be drawn enlarged over the whole card so it looks solid and matches where it can be tapped. Faces that are already large enough should look the same as now.

Right now `Card::Draw` hands any face to `DrawBitmap` with the card's own width and height. `DrawBitmap` copies from the bitmap's top-left corner with no scaling and leaves alone any pixels outside the bitmap. So a 29×41 face on a 58×82 card paints only a corner. I'll add a scaled draw to `DrawTarget`, `StretchBitmap(bitmap, dest)`, which uses nearest-centre sampling. `Card::Draw` will use it only when the face is narrower or shorter than the card, so large faces keep the exact copy. Filling the uncovered part with a plain colour would hide the table, but the card would still look broken. Scaling the face looks right.

In `ImageDrawTarget`, I clip the destination but compute each source index from the unclipped destination size, so a clipped stretch lands on the same pixels as an unclipped one. The index arithmetic is 64-bit only from the division on; the multiplications before it are done in `int`. The draw does nothing for an empty clip, a zero-sized bitmap, or a bitmap whose pixel vector is shorter than width × height. Because the method is pure virtual, the recording target in the card-table tests needs an override too.

The paint test should pin down several things. A 2×2 face stretched to 4×4 doubles each pixel, and nothing spills past the rectangle. A stretch running off the right and bottom edges is clipped there. A stretch starting at a negative origin shows the bottom-right source pixel at (0,0). A bitmap with too few pixels draws nothing.